Prepared report pages holding text in scripts other than Latin are not checked anywhere from end to end. Today nothing pins down that a memo with Greek, Cyrillic or CJK text, including a character beyond 16 bits, line breaks, and the quote, ampersand and angle-bracket characters the saved format escapes, keeps exactly the same text after the prepared pages are saved and loaded again. Nothing checks either that an export filter receives that same text, or that each page still draws it. Users who store or export reports in their own language depend on all three.

The prepared-pages tests already build pages from a fixture that has a source page, a band and a memo. They cover headers and footers, page-list cancelling and errors. The saved form is written with SaveToStream into a memory stream and read back with LoadFromStream. Export runs through a custom filter whose ExportObject sees each component. None of these tests uses anything other than plain ASCII text, so the path from memo text to stream, back to memo, then to filter and canvas is unguarded for multi-byte UTF-8. That path includes the escaping of quote, ampersand and angle brackets in the file format, CR LF line breaks, and four-byte sequences that become surrogate pairs in 16-bit code.

I could rely on the lower-level tests. Text extents and output for a character beyond 16 bits are probably being checked in the text layout tests, and cut-to-cells for Cyrillic and such characters in the dot-matrix tests. Those stop at single units, though. A problem in how the stored text is escaped or decoded on load would slip between them, and only a round trip through the real save, load, export and draw calls catches it. So I want one test at this level.

I add one page per sample text with AddPage, set the memo text and add the band. I save, rewind the stream and load it into a fresh fixture, then assert there are three pages. A local filter built with NoRegister and ShowDialog off gathers the Text of each object named Memo1 into a vector. That vector must equal the input array in order, byte for byte. The Greek sample carries the escaped characters. The Cyrillic sample has two lines joined by CR LF. The last sample puts CJK next to a four-byte character. Comparing whole strings catches a lost, doubled or split unit anywhere.

For drawing, I render each page with DrawPage at scale 1 into a white 200 by 120 bitmap. I then count non-white pixels in the area where Memo1 falls, which sits at (10, 5) in the band below the 10 mm margins. Requiring more than 20 inked pixels per page is loose enough to allow for differences in font and rasterising. It still fails if the text comes back empty or is never drawn. The failure message names the page.